Code that works on a game's move tree reaches into SGridFrame and reads its root node pointer as a public field. The writers, the reader, the tests and the benchmarks all do this. Any caller can therefore reseat or null the root, and the frame cannot own or check it. Callers should get the root from the frame in a read-only way, with no change in behaviour.

At present the ECH writer uses `game.root` in several places. The walker's Node callback uses it to skip the root when writing nodes. WriteECHHeader uses it to compute the root position and decide whether a FEN is needed. WriteECH uses it as the starting node for WriteECHMoves, and WriteServerRecord uses `root->Next()` to iterate the move list. Other files read the field too. The ECH reader compares `Current()` against it, test helpers set `root->flags`, and the benchmarks walk from it. Because the field is a plain public member, nothing stops someone from assigning to it.

I'm switching every reader to an accessor, `Root()`. It still hands back the node pointer, so callers that set the root's flags or store a composition on it keep working. What goes away is the ability to reassign the pointer itself. This is a mechanical rename. The behaviour of each site stays the same, including the null check at the end of the loop and the skipping of the root. Other users of the old field still need a look across the whole project before the field can become private. Existing round-trip tests for ECH and the server record should pass unchanged, and they pin down that the output is identical.